When the program is killed while it is writing a file, its temporary files stay behind in the folders it writes to, and they pile up from one run to the next. The leftovers should be cleared automatically at the next start so the folders stay clean.

Demarr_age fixes up the settings at start. It falls back to defaultRoot() when hdGenerique or hdArchive is empty or just a separator, then it loads the options and chooses the engine list file. Nothing at any point removes the temporary files that an interrupted atomic write leaves beside the file it was writing. So a crash or kill mid-write leaves litter in place for good. I want a cleanup pass over the three folders the program writes into: the data folder, the roster folder in use (hdGenerique) and the archive folder.

I put the work in a function in startup.h, removeLeftoversAtStart, so the folder rules live in one place. It skips a folder that is empty, that does not exist, or that repeats one already done after a trailing separator is added. Each folder is then handed to removeLeftovers without its sub-folders. I call it after the hdGenerique and hdArchive defaults are filled in, so it cleans the real paths, and before loadOptions. Roster folders not in use now get cleaned when they are in use at a later start. A test should show that leftovers go from all three folders, that a shared folder is handled only once, and that a missing folder is skipped.